When the node service starts, a blocking restart of a oneshot unit that runs the server never returns, so setup hangs. When a start quietly fails, callers also cannot tell that failure apart from a stale failed state left by an earlier run. Starts should never block on systemd. A start that actually ran and failed should end the wait early, with a message saying why.

Today `start` takes a `wait` flag, and by default it runs a blocking `systemctl restart`. For a oneshot unit running the server, that start job never completes, so the ensure path hangs. The reset path already works around this: it passes `wait=false`, captures InvocationID by hand and combines it with `unit_gave_up`. The folder-probe path instead uses an `i > 0` guard because the first look may come before its start job ran. `unit_gave_up` only reads ActiveState, so an earlier failed run looks the same as this start failing.

I'll make `start` always queue with `--no-block`. I'll replace `unit_gave_up` with a watch that records the invocation before the start, plus `start_gave_up`, which returns a Status. It reads InvocationID first, so the state it reads afterwards belongs to this start. It answers only for a new invocation that is failed or inactive, and it appends Result unless Result is empty or "success". All callers then share this. ensure's `wait_healthy` polls the watch and logs the reason. The SystemctlErrorsAndArguments test strings need `--no-block`. A new test should cover old invocation versus new invocation across the failed, inactive and activating states, with and without a Result.